Tests that want the report's upload button visible have to reach through `report.setup.showUpload`, even though every other knob a test turns sits directly on the sample report. The wanted outcome is to toggle upload visibility directly on the report fixture, so these tests read consistently and do not depend on the fixture's internal setup structure.

Right now the button tests set `report.parameters.IsDemo` and call `changeInputs(report.run, ...)`, but upload visibility goes through a nested `setup` member as `report.setup.showUpload`. That nesting exposes how `ReportOnSample` prepares the window. I want `showUpload` to be a plain member of `ReportOnSample` that `load()` reads when it builds the window. The fixture class itself lives elsewhere, so I still need to check how `setup` is used there and whether anything besides `showUpload` depends on it. I am not going to forward through a reference or accessor to `setup`: a direct field is simpler and matches how the tests already use `parameters`.

In this file, two places need updating. One is the parameterised `FollowField9InCaptionVisibilityAndOrder`, which sets the flag from `c.upload`. The other is `UploadButtonHandsOnTheGradedTotal`, which sets it to true before clicking `cmdshow` and expects exactly one upload. The field is assigned before `load()` in both, so the ordering stays the same. I should also look for any other test files that still use `report.setup.showUpload`. Behaviour must not change, so the existing assertions on button row order and upload count are what pin this down.